The end-to-end harness cannot yet cover rounds where the host is stopped between two sync rounds. Tests need to start the host again and wait until the user's files (我的文件) match the server. They also need to count logged requests on a route that carry a given form field value. Without both, these stop-and-restart scenarios go untested.

The Harness already has startHost, syncRound, compareMine, and the test server's request log, alongside trayNotices-style helpers that read notice lines. When the host restarts, its start-up scan and first pass may already do all the work before a sync-now arrives. So a single syncRound can come back idle while 我的文件 still differs from the server, and one round is not enough to wait on. I'll add restartAndSettle(seconds). It starts the host, runs one round, and if compareMine() is not empty it runs one more round. It fails if the start or the first round fails. I'm not looping until the files match. A bounded second round keeps the time limit predictable, and a real divergence still shows up in the test's own compare.

For assertions I'll add requestsWith(route, field, value). It walks server.requests(route) and counts the entries whose fields map has that key with exactly that value. Entries that lack the field count as zero. Both declarations go in the header, with seconds defaulting to 240. Tests should pin down two cases: a restart where the host settles on its own, and a restart where the extra round is needed.